A live query ordered by an unindexed column, such as "select a, b from k order by b", gets a temporary index on the table itself. On disk tables that index is never dropped, so it stays after the query closes and builds up on the table. Once the table's last user closes, the temporary index should be gone for disk tables. MEMORY tables may keep theirs for later queries.

With a live result, the dataset is the table itself. Ordering by a column that has no index makes the engine create a temporary index, named with the "TEMPORARY_INDEX_" prefix, in the table's IndexManager. As things are, nothing on the disk path probably removes it when the query closes. So I need to find where the table's last cursor is released and drop temporary indexes there, but only for disk storage. For MEMORY tables the index lives as long as the table does and can be reused, so dropping it there would only cost a rebuild. I would rather tie the cleanup to the last user than to the query's own close. Another cursor may still be using the same table and could depend on that index.

In the existing order-by test I'll count temporary indexes by opening a fresh TORQTable on "K" and walking TableData->IndexManager->IndexDefs. While the live query is open, with its first B row equal to 0, the count should be 1. After CloseDataSet, only the ekDisk parameter should expect 0. Opening the probe table adds a user itself, which is fine, because it closes before the next check. That test needs the ORQTableData.h include.